Several source files no longer match the project's formatting rules. Some lines run past the column limit, some brace lists are wrapped by hand, include blocks are out of order, and trailing comments don't line up. In this test, the loop over hostile text strings is one such case. The code should read as if the formatter had just been run, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the InconsistentModel test of the Hostile fixture, the range-for builds an initializer_list of JwString values such as "^@BM,", "･･･", "%%" and a long generated name. Each value is then passed to AddEntMoji. Today the declaration and the list share one over-long line, with hand-broken continuation lines. The other files have the same kind of drift. Their includes are unsorted, the codes array in IsDateCode and the V1 enum are packed by hand, short functions are split over several lines, and trailing comments are misaligned. I want the formatter's own layout rather than a hand re-wrap that only looks tidy, so the next run leaves it alone.

For this loop, that means breaking after the colon. The list then starts on its own line, and its items wrap under the opening brace. The strings must stay byte-identical and in the same order. That includes the halfwidth and fullwidth dots, the fullwidth "ＧＥＥ", and the 300-character name built with JwString(300, u'x'). The loop body must not change either. In the other files, reordering includes is only fine if none of them depends on include order, which is probably true but still needs a look. No new test is needed. The existing tests, including this hostile-input one, should pass unchanged, and a formatter check should report nothing.